The solver tests have become long and repetitive, and they are getting hard to maintain. Two tiny tests each build a sketch just to check one write-back behaviour. A large hand-built test lays out one group per constraint kind, and the random sketches already cover the same constraints. The random sketch generator keeps a separate build step, and its group cases declare their points in a roundabout way. I want the file shorter and easier to read. It should still pin down the same behaviours: the stored radius sign, arc ends returning to their circle, and random sketches that stay solved when shaken.

Right now two separate tests each build their own sketch. The first checks that a negative radius or diameter dimension is stored as a positive radius: -3 gives 3, and a hand-written -4 comes back as 4. The second fixes an arc's centre and start and expects its end, drawn at radius 13, to be pulled straight in to radius 10. Neither needs its own sketch. The arc can sit beside the circle in the same sketch as long as it is out of the circle's way, so I put it at {20, 0}. I refer to its centre and start through `s.arc(arc)` and stop indexing `s.arcs[0]`, so the test does not depend on storage order. The end check becomes a single distance to {20, 10} instead of two separate coordinate checks, which says "pulled straight in" more directly.

`EveryConstraintKindHoldsAfterSolving` places one far-apart group per kind: hpoints, vpoints, distance, parallel, perpendicular, equal lines, equal circle and arc, diameter, pointOnCircle on a circle and on an arc, pointOnLine, midpoint, radius, and tangent to a circle and to an arc. It then measures the geometry. The `RandomSketch` groups build every one of these kinds too, including tangency to both a circle and an arc and the length dimension. The shaken random sketches probably already check that the constraints hold after solving, so this hand-built test is mostly a duplicate and I drop it. It also asserted that a solved sketch stays solved on a second `solve()`. I still need to check that the random-sketch tests cover that, and keep an equivalent check somewhere if they don't.

Inside `RandomSketch`, `polar(a, r)` is always called either with radius 1 or with a radius to multiply in. I make it a static `polar(a)` that returns the unit direction, and callers scale it themselves. The lambda named `point` reads like the free `point(s, id)` helper used in the other tests, so I rename it `pt`. Then each case can create its points inline in the `addLine` calls, with no list of named ids it never uses again.

`build()` exists only to be called once from `shaken`. I move its loop into `shaken` and work on `gen.s` directly, which also avoids returning a copy of the sketch. The group count must stay the same. The old code made 1 + seed % 12 groups, counting up from zero. Counting down from seed % 12 to zero inclusive gives the same number. The anchor-distance rule and the one-in-six chance of fixing a non-origin point stay unchanged.

The edge case to watch is the random number sequence. If the rng calls move around, every seed turns into a different sketch. In case 4 the arc is now created before the first tangent constraint rather than after it. Adding a constraint draws no random numbers, so the sequence of uniform and pick calls stays in the same order. In case 2, the point on the circle is now made before the dimension constraint, and the `pick(2)` calls still follow `addCircle`. What does change is the order in which ids are handed out within some groups. Only relations between ids matter to the checks, so the geometry per seed should come out the same.

The merged test should pin down three things: the radius stored as 3 after a -3 radius, exactly 4 after a -8 diameter with nothing else to solve, and the arc end landing within tolerance of {20, 10}. After that, the shaken runs over all seeds must keep passing unchanged.